The process-running helpers (the static methods on `XATask` and the environment helper on `XATaskSetup`) are the odd ones out in our naming. Our own free helpers and extensions, such as `xa_trimmed` and `xa_stringByDeletingLastPathComponent`, carry the `xa_` prefix, but these methods use bare, generic names like `execute`. That makes our own code harder to tell apart from other code at call sites, and harder to search for. The task helpers should follow the same `xa_` convention everywhere they are used. Every caller, including the developer-tool lookup code and the tests, should use the new names, and behaviour should not change.

In this file, every subprocess goes through `XATask::execute`. That covers several places: `searchExecutable` runs `which`, `searchDevExecutable` runs `xcrun -find`, `devDirRootFromXcodeSelect` runs `xcode-select -print-path`, and `xcodebuildSupportsArgument` runs `xcodebuild -help` once and caches the lines. `resultsOfXcodebuildInDir` runs xcodebuild in a folder, with a setup lambda that replaces the environment through `XAEnvironmentForXcodebuild`. `terminfoCapability` runs `tput -T`. Nothing about these calls is wrong. The problem is only the name: `execute` is unprefixed, while the rest of our helper surface uses `xa_`.

In the task implementation I'm renaming both `execute` overloads, `stdoutOf`, `terminateAllRunningTasks`, and `XATaskSetup::addEnvironmentVariablesFromDictionary` to their `xa_` forms. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'd rather not. Two spellings of the same entry point defeat the point of a consistent prefix, and the set of callers is small enough to update in one pass. So in this file I only swap `XATask::execute` for `XATask::xa_execute` at each of the call sites above. Arguments, the working-directory handling (an empty folder becomes `std::nullopt`), and the setup lambda stay exactly as they are.

One edge case is overloading. There is a two-argument overload that forwards to the five-argument one with `std::nullopt`, `std::nullopt` and `nullptr`. Both overloads are renamed together, and the two-argument one forwards to `xa_execute` itself. So calls like `xa_execute(kWhichPath, {name})` still resolve to the short form, and the xcodebuild call still picks the full form. Inside the five-argument overload, `stdoutOf` is renamed as well, and the result handling does not change: a missing output still sets exit status 127 and moves the error into place. The header declaring `XATask` and `XATaskSetup` probably needs the matching renames. I also still need to look at any other callers of `execute`, `stdoutOf`, `terminateAllRunningTasks` or `addEnvironmentVariablesFromDictionary`, such as the diff-tool runner, the plutil lint in the project-file code, and the test helpers for git, xcodebuild and the generic `run`. A project-wide search for the bare names should come back empty afterwards.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole project and the test targets still compile against the new names. The existing tests that shell out through these helpers should also still pass. That includes the git-driven tests that set environment variables through the renamed dictionary helper, and the xcodebuild dry-run test that expects exit status 0 for a valid target and 65 for an unknown one.